Every caller has to cast the result of Rezive_Initialize to RzHandle before using it. That applies to the benchmarks, the CLI session and the C samples. Callers should be able to assign the result directly to an RzHandle, so the API reads cleanly and mistakes with the handle type are less likely.

In this benchmark file, BM_CallbackPreview and BM_Recording both create the camera with static_cast<RzHandle>(Rezive_Initialize(0)) and then pass the handle to Rezive_SetWaitTime, Rezive_SetColorMode and Rezive_SetPreviewWindow. The cast is needed because Rezive_Initialize currently returns something other than RzHandle. The proper fix is for the declaration to return RzHandle, so that no caller needs a cast. Once it does, I can drop the cast here and declare h as const RzHandle. I spell out the type rather than using auto so the handle type stays visible at the call site.

The same cleanup has to happen in Session::Initialize and in the C samples, which use C-style casts. Those samples are also moving from bare numbers to named color modes and to a named constant for a successful frame. The zero checks on the handle still work unchanged. The benchmarks should build without warnings and run as before. A test should check that the handle from Rezive_Initialize is nonzero and is accepted by the setters.